When two columns of the session grid are swapped, the cell texts move but each column's heading, alignment and alignment offset stay where they were. After a swap, a column of colour names can sit under "Beat" and be right-aligned like a number, so the grid mislabels its own data. A column's heading and look should belong to the field it shows and move with it. Separately, committing one text into several selected cells should take a single document rebuild, not one rebuild per cell.

Today GridModel keeps a fixed array of MaxColumns looks, one per display column, each holding a heading, an alignment code and an offset. CustomListBox fills it at start-up from its own Layout table and keeps a parallel list of ColumnSetting built by captureColumn. swapColumns only exchanges the document's column fields and emits dataChanged for the texts. The looks are indexed by display position, so they never move and the header is not told anything changed. The root cause is that the look is keyed to the wrong thing. It describes a field, not a slot.

I could make swapColumns also swap the two array entries. That would leave two copies of the same facts, the model's array and the list box's settings, which could drift apart. I would rather have one laid-out table that ColumnSetting::of answers by field, with LaidOutColumns and the alignment codes living there too. GridModel then resolves a look through fieldOf, which its settingOf helper does, and drops its array, the setters and columnChanged. data, headerData and the column clamp in text and setColumnCount read from the shared table. MaxColumns goes away, so setColumnCount clamps to int(LaidOutColumns). Once the look follows the field, swapColumns has to emit headerDataChanged for each swapped column that is still shown, and keep the dataChanged for its rows when there are any. In the list box, setUpColumns, captureColumn and the Layout table go, and UpdateColumn only refits the width. Its ColumnSettings and fieldOf probably just forward to the model.

Edge cases: fieldOf returns -1 for column 0 and for columns past the shown ones, so ColumnSetting::of must give the number column's look for -1 and must not index out of range. I still need to check that. For the multi-cell commit, I route setData through a function that takes a list of indexes and one text, skips cells whose flags lack ItemIsEditable, and hands every remaining cell to SessionDocument::setTexts in one call. If no cell is editable, the list handed over is empty, and I need to confirm that setTexts treats an empty list sensibly.

Tests should swap two columns and check that the heading, TextAlignmentRole and AlignmentOffsetRole follow the field, and that headerDataChanged fires. They should also commit one text to a mix of editable and non-editable cells and check that only the editable ones change, in one rebuild. Existing tests switch from MaxColumns to ColumnSetting::LaidOutColumns.